The GTK launcher tests that check a moving progress bar are flaky. The test for the download dialog and the test for the dialog of a launcher waiting on another launcher's update each take two screenshots a few seconds apart and expect them to differ. A pulsing bar moves back and forth, so the two pictures can catch it in the same place, and the test then reports that the bar did not move even though it did. The tests should detect the movement reliably, and they should keep checking that only the bar region and the progress line change.

Both tests work the same way today. They wait a moment, call WindowShot once, sleep (3 seconds in the download test, 1500 milliseconds in the waiting test), call WindowShot again, and pass the two paths to Difference. Difference returns a Box that is empty when nothing changed, and the tests assert that moved.width is greater than zero and that moved.y sits below a fraction of ImageHeight of the first picture. For a determinate bar that keeps growing this is fine. For a pulsing bar it is a coin toss. The block bounces between the ends of the trough, and if the two moments fall either side of a turn at the same offset, the pictures are identical and the test fails with "the bar did not pulse" or "the progress bar did not move".

The cause is sampling, so the fix is more samples. I don't want to lengthen or tune the single gap. Any fixed gap can line up with the pulse period, and the pulse rate is up to GTK, not something I control. I'll take a short series of pictures instead and treat the bar as moved if any of them differs from the first. Several gaps at a steady step make it very unlikely that every one lands back on the starting position.

I'll put this in a small helper next to Difference so both tests share it. It takes the window, a name stem, the gap and a picture count defaulting to 5. It writes the files as name-1.png and on, which keeps the existing naming of progress-known-1.png and waiting-1.png for anyone reading failure artefacts. It returns the first and last paths plus the accumulated Box. Each later picture is compared against the first, not against the previous one. That way the union describes everything that ever differs from the starting state, and the region assertion still means "nothing above this line changed."

Accumulating needs care. Difference returns an empty Box, with width zero, when the pictures match, so those comparisons are skipped. The first non-empty one is taken as is. Later ones are merged by taking the minimum x and y and the maximum right and bottom edges, and width and height are recomputed from those. I compute right and bottom before overwriting x and y, or the extents come out wrong. This needs std::min and std::max, so I'll add the algorithm header. Because it is a union, the y check now looks at the topmost change across all pictures. That is stricter than before, and it is what the tests mean.

Timing in the callers changes too. The download test uses a 700 ms gap, so four gaps take about 2.8 seconds, close to the old 3 seconds. The waiting test uses 450 ms, about 1.8 seconds against the old 1.5. The download test still needs its second picture for the later checks, so I'll bind it to seen.last, and the height comes from seen.first as before. The initial settling sleeps stay as they are.

What the tests should pin down doesn't change: some change happens, and it is confined to the lower part of the window, below 4/10 of the height for the download dialog and 6/10 for the waiting one. The helper just makes the first assertion stop depending on luck with the pulse phase.